On a system printer, the printed declaration comes out shifted. The page is drawn with positions measured from the paper's corner, but a printer with margins of its own prints only within its printable area. Printing to PDF files is fine. Also, when copies are written as PDF files, nobody is told where they went. The form should land correctly on real printers, and the user should learn which files were written and in which folder.

This header documents the printed form. It says positions are millimetres from the paper's top-left corner. The comment on ImprimirDeclaracion lists the copies, the job order and how errors are handled. The page device now takes an origin. That origin is the paper for PDF files, which have no margins, and the printable area for system printers. The run's output also gains a finishing step that reports the PDF files. So the wording here goes stale. I'm not moving the form's coordinates in this file. I'm stating the frame they are measured in: the printable page, which is the paper itself on a PDF.

ImprimirDeclaracion's contract also changes. After the chosen copies are delivered as PDF files, they are reported in one message, not per job. That message should probably be skipped when a copy fails, since the run then ends early. A test should check three things. PDF output keeps positions from the paper's corner. A printer with margins places the form from its printable corner. A run to files shows one message naming the files and their folder, and a failed run shows none.